Test-only log helpers live in the core trace headers, so the production include tree carries test scaffolding. Tests across core and proxyif should share one recording log kept with the test support code. It should say explicitly whether it takes UTF-8 or local code page text.

Today the trace registry tests include core/trace/qortracetesting.h and build QORTraceTestLog, sometimes default-constructed and sometimes as QORTraceTestLog(true, &destroyed). Other suites reach into its public lines vector. Because the helper sits under core/trace, it ships next to production headers. I want one test-side log, QORTestLog, from qortestlog.h. Callers pass the encoding flag (true for UTF-8) at every site except one proxyif fixture whose m_log is default-constructed, so a hidden default still decides that sink's encoding. Recorded lines come back through records() and clear(), not a raw member. The destroyed-counter constructor has to stay, because AddGetRemoveAndLevels checks that the registry deletes an owned log.

In this file the work is mechanical. I swap the include for qortestlog.h and also pull in qortestdir.h, which this file probably uses for temporary directories. Then I replace each default construction with QORTestLog(true). Every other suite that includes the old header needs the same edit, and the old header can probably go once nothing includes it. The existing assertions on add, get and remove, and on destruction counts, should pass unchanged.